When a shape tool such as the rectangle tool is current, nothing is selected. If the user then goes to another page and undoes or redoes an edit made on a different page, the screen stays where it is. The object changes out of sight, and the key seems to do nothing. In that case, undo and redo should bring the one page whose objects they changed into view, as they already do for a restored selection.

AfterReplay currently returns early when the selection is empty. It only moves to the page of a selection the replay restored. With a shape tool current, the selection is always empty, so an undo of a rectangle drawn on page 2, done while page 1 is showing, changes nothing visible. To fix this, the view needs to know which objects the step touched. StepReplaying gets the step's before and after indices. For the before side I have to read the pages there, because removed objects no longer exist once the replay is done. For the after side I keep only the indices and look up their pages in AfterReplay. I store all of this in an optional member and take it with std::exchange, so stale data can never carry over to a later replay.

I switch pages only when every touched object lies on a single page and that page differs from currentPage. A step that spans several pages has no clear target, so it is left alone. A step that names no objects, such as a page insert, leaves the page to its own handling. A step on the current page keeps that page. The test should cover all of these: undo and redo from the first page jump to page 2, an undo made on page 2 stays there, and undoing a page insert leaves the page at 1.